Right now the "choosing the item a combo box shows" case is its own test. It builds its own preferences and controls and spy, and it checks the write count and the stored value again instead of being one more row of the table that holds every other user edit to the exactly-once rule. I want it to be a row of that table. I also want the table's starting state to use a stored style that names no item, so this case is covered the same way as every other edit.

UserEditWritesTheSettingExactlyOnce runs a table of user actions against one fixed starting state: flag true, minutes 30, a stored style, and title "Start". For each row it builds Controls, spies on Preferences::changed, performs the action, and checks that exactly one write lands with the expected value. ChoosingTheShownItemStoresIt repeats all of that by hand. It seeds the style with "retired", asserts that the combo shows "english" (the default's item), opens the popup, presses Return on the view, and expects one write of "english". That is one more row of the table with a different seed.

So I seed the table's style with "retired" rather than "symbol" and add a row that opens the popup and presses Return on the view, expecting "english" under kStyle.key. This means the ChoosingTheShownItemStoresIt test can go. The seed change affects the "choice moved by key" row. Key_Up now starts from "english" rather than "symbol", so the row has to expect the item above "english", which is "japanese". Up must still move to another item from there, or the row would not produce a write at all.

One thing is lost: the explicit check that the combo shows "english" before the action. The new row covers it indirectly, because storing "english" after pressing Return on the shown item means "english" was the item shown. A comment on the seed keeps that intent visible. In the related preference-setting tests, the double setting and the untyped-declaration test are going away at the same time. I probably need to confirm that nothing else in these tests still uses kRatio or declaration().